The help text for two RCON options misdescribes them. `--rcon-max-total-unread-bytes` claims to cap reply bytes, but the cap applies to the memory unread replies hold. `--rcon-failed-login-pause` claims the pause is per address, but it covers a whole network. Operators tuning these limits need help text that matches the real behaviour.

In `AddRconLimits`, each limit is registered with a one-line description. Two of those descriptions no longer match how the limits work. `maxTotalUnreadBytes` is checked against what the unread replies of all connections hold in memory, which the budget in rcon_unread_budget.h tracks. That can differ from a plain count of reply bytes. The failed-login pause applies to a network, not one address. For example, all of 127/8 shares a single pause, so a wrong password from one loopback address also delays logins from another. I am changing only the wording, not the behaviour. The flag names, the limits and the `count`/`AddSeconds` registration stay as they are.

The header comment that lists what closes a connection describes the total-unread limit the same wrong way, so I am updating it to match. The new pause text is long, so I split it across two adjacent string literals. A test should check that `--help` prints both new descriptions in full, with the two halves joined into one unbroken sentence.